The platform layer offers no way to learn the user's regional formats for numbers, dates and times, and no way to know the system's folder separator. The new windowless batch run and the runner need both, so that sizes, dates and paths come out the way the user's system expects.

Today the platform header declares the three default tool names, thread priorities, the Platform class with createPlatform, and runningProgramPath. The new BatchRun and TprocessThread both take a RegionalFormats value, and the runner builds paths and reports sizes. A run without a window has no widget toolkit to ask for locale settings, so the platform layer is where these come from. I'll declare a free function, systemRegionalFormats, next to createPlatform. It returns RegionalFormats by value, which fits the way BatchRun and Services keep their own copy. I'll also declare an extern pathSeparator beside the tool names, in the same style.

The header then has to include regional/regionalFormats.h. Each platform's source has to define pathSeparator. The POSIX one uses "/", and the Windows source still needs a look. Each also needs a systemRegionalFormats that reads the system's settings. A test should check that the separator matches the system and that the formats it returns are filled in with usable values.